The probe tool can only insert, delete and look up entries through the local broker (llb). Now that the broker keeps llb's entries and the network broker's (glb) entries apart in its one table, tests need a way to drive glb's insert, delete and lookup directly. Otherwise they cannot check that each broker sees only its own entries. I want the probe, when told by environment to go via glb, to find the network broker that llb lists and send those operations there. If llb lists no network broker, it should say so clearly and exit with a distinct code.

Today every broker operation in the probe goes through `llb_v4::call` on the handle made by `llb_handle()`. `change` and `lookup` both call it directly. The "glb" command builds an `lb_lookup_op` against llb inline, using `glb_default_object` and `glb_v4::spec.id`, and prints the port of each network broker found. Nothing in the probe ever speaks the glb interface for insert, delete or lookup. So once the server side splits entries by role and adds the `Role` template parameter to `lb_insert`, `lb_delete` and `lb_lookup`, a test has no way to put an entry into glb's view or read it back.

I'll route the operations through one small dispatcher that picks `glb_v4::call` or `llb_v4::call`. A file-level flag, set once in `main`, chooses between them. `change` and `lookup` then call the dispatcher instead of llb directly. I considered passing the choice down as a parameter. The flag is simpler for a single-shot command-line tool, and it leaves the signatures of `change` and `lookup` alone. The glb discovery code currently lives inside the "glb" branch, so I'll lift it into a helper that returns the entries and passes the status back out. The "glb" command and the new LB_PROBE_VIA path then share it.

When LB_PROBE_VIA is exactly "glb", `main` asks llb for the network brokers first. That lookup must always go through llb, never the dispatcher, and it runs before the flag is set. If the list is empty, the probe prints "no glb" followed by the status in hex and returns 2. The test can then tell "no broker registered" apart from an operation failure. Otherwise it sets the flag and rebinds the handle to the first entry's address with `rpc__set_binding`.

The status from `rpc__set_binding` lands in `st`. The chosen operation overwrites it right away, so a failed rebind only shows up as that operation's failure. That is probably acceptable for a probe, but it is worth noting. Only the first listed broker is used, and a single page of `lb_lookup_max` is enough to find it. Commands other than insert, delete and lookup also run on the rebound handle, as do "insert_many" and "forward". "forward" goes through `testing_if` on that handle and not through the dispatcher. I need to check that those commands still make sense when LB_PROBE_VIA is set, or keep tests from combining them.

Tests should pin down three things. An entry inserted via glb is absent from an llb lookup, and the reverse holds too. The same entry inserted through both brokers survives a delete through one and is still found through the other, since `remove` only clears a role bit. A delete through a broker that never held the entry reports not registered. The usage comment at the top needs a line for LB_PROBE_VIA.